The hosted round-trip test for the drum machine's effect slots only checks that the rendered output is not all silence. The drums alone would pass that, so the test never shows that the hosted plug-ins actually alter the sound. It should prove the effects make an audible difference.

Right now, after restoring every slot, the test renders the original rig and asserts that firstNonZero of the first channel is not -1. The drum burst by itself already produces samples, so that assertion holds even when the slots are dormant or the plug-ins pass audio through untouched. A broken load or restore path would go unnoticed. Instead I want a reference render: a second SlotRig built on the same effects path, playing the same burst, with no plug-ins loaded. Its output is what "no effect" sounds like. I then assert that the original render is not bit-identical to it, with the message "the plug-ins changed nothing" on failure.

To keep the reference comparable, I round-trip the dry rig's own chunk through restore and require that it returns 1, as the restored rig must. That way both sides go through the same restore path and the only difference is whether plug-ins are present. It also probably exercises the empty-slot restore handling in EffectSlots. The bit-exact comparison between original and restored stays gated on c.repeatable, and allFinite still applies.